The window source for the running-windows list can hang for good when the X server stops answering. A frozen server, or a forwarded display whose far end is gone but whose port still takes connections, leaves a call waiting on a reply or a greeting that never comes, and the caller freezes with it. Each call should instead give up after a bounded wait and return an empty list or an empty title. Once the server answers again, the source should list windows and read titles as before, with no restart needed.

As I understand it, the source connects to the display, asks for the top-level windows and their titles, and blocks until the server replies. The existing test for a server that goes away passes because a dead server closes its socket, so the failure shows at once. A server that is alive but silent is a different case. A stopped process keeps its socket open, so a request just sits there. A remote display that accepts the TCP connection but never sends the setup greeting behaves the same way during connect. In both cases the blocking call has nothing to wake it, which is probably where the hang comes from.

What I want pinned down is the behaviour: a limit on how long the source waits, after which it reports nothing. The tests build the source with a 200 ms wait. The same limit has to cover both places a silent server can stall it: a reply on a connection that is already open, and the greeting on a new one. Putting a timeout around the caller would not be enough. The source itself must stay usable afterwards and must not take a late reply for the answer to a later request.

For the frozen case I use the real test server. I create a window titled "Frozen", check that the list is not empty, and send SIGSTOP to the server. The first Title call meets a reply that never comes and must return "". The next TopLevelWindows calls probably open a fresh connection that is never greeted, and they must return empty lists. Then I send SIGCONT and wait with WaitUntil until the window shows up in the list again. After that its title must read "Frozen", which shows that recovery is complete and not just a list that happens to be non-empty.

The harness needs one change for this. Child::Stop sends a signal and then calls waitpid. If a test fails while the server is still stopped, the SIGTERM stays pending and waitpid blocks forever, so the whole test binary hangs at teardown. Sending SIGCONT right after the signal lets the process run and act on it. That is harmless for a process that was never stopped.

For the forwarded-display case I add a small listener that accepts connections and never writes anything. It tries display numbers from 100 up to, but not including, 200, and binds 127.0.0.1 on port 6000 plus the number. It keeps the first one where both bind and listen succeed, and returns a display string like "127.0.0.1:N". The socket is opened close-on-exec so spawned children do not keep it. If no port is free, the test stops with a clear message instead of a confusing failure. The listen backlog of 8 leaves room for more than one pending connect from the same test.

The silent-server test then calls TopLevelWindows, Title(1) and TopLevelWindows again, and expects empty answers from all three. The third call matters because the first connect may still be hanging. A later call must not queue up behind it. It should give up within the same limit. I check only that the total time stays under 20 seconds. That is far above the 200 ms limit, so a slow machine will not fail the test, while a hang still will. The point is that the calls finish at all, not how fast.